The single-instance socket can end up in a folder that other local users can write to or swap. When no runtime folder is available, the client falls back to the shared temporary folder. Another user could then listen there first, receive the links meant for this client and keep it from starting. The socket should only ever go into a real folder that belongs to this user and is closed to everyone else. If no such folder exists, the client should simply run on its own, without a socket, and record why.

Right now `defaultSocketPath` asks `QStandardPaths` for the runtime location and, if that is empty, uses `QDir::tempPath()` instead. `claim` then takes a `QLockFile` next to the socket path and goes on to listen or hand over. Nothing looks at the folder itself: who owns it, what its mode is, or whether it is a symbolic link. The temporary fallback is the worst case, because everyone shares that folder. But even a runtime folder handed in through the environment could belong to someone else or be too open.

I'll drop the fallback so that `defaultSocketPath` returns an empty string when there is no runtime folder. In `claim`, before the lock file is created, an empty path gives `Role::alone` with a message in `m_error`. A non-empty path gets its parent folder checked first. Doing the check before the lock means nothing is written into a folder I am about to reject. I considered making a private subfolder under the temporary folder instead. That would bring back the same questions about a shared parent, so running alone is simpler and the client still works.

For the check I use `lstat` on the encoded folder name rather than `QFileInfo`. `QFileInfo` follows links, and I want to reject a link even when it points at the user's own folder. The rules are: the folder must exist, must not be a symbolic link, must be a directory, must have an owner equal to `geteuid()`, and its permission bits must be exactly 0700. Exactly 0700, not just "not writable by others", because a folder readable by others is also to be turned away. Each failure gets its own message. The mode is printed as four octal digits so the log shows what was found. `QFileInfo(m_socketPath).absolutePath()` handles a relative socket path. The new calls need `sys/stat.h`, `unistd.h`, `QFile` and `QFileInfo`.

A test should set the runtime location to folders of each kind and check whether the client listens. The cases are: a private 0700 folder (listens); one readable by others; a shared one like the temporary folder; a link to the user's own folder; another user's folder; and no runtime folder at all, which must not fall back to the temporary folder. The environment variable the test changes has to be restored afterwards so the other tests are not affected.